The script checker reports "line N, column C" with C counted in bytes, so any multi-byte character earlier on the line pushes the reported column too far. The text excerpt it prints can also stop partway through a character. Columns should count characters, and excerpts should end only on a character boundary.

Right now put_place prints place.column + 1, a byte offset made 1-based. For the excerpt it returns text.substr from min(column, text.size()) with at most kShownText bytes. On lines with multi-byte characters, both results come out wrong. The column runs ahead of what a reader counts, and the kShownText cut can split a character, which leaves broken bytes in the report. The header comment should then say that C is in characters and that the returned text never ends inside a character.

I'll use helpers from script_check/character_places.h: character_column(text, at) for the number and text_from(text, at, kShownText) for the excerpt. That keeps put_place a thin formatter and puts the character rules in one place where they can be tested on their own. Inlining the logic here would be worse. I still need to confirm that the helpers clamp an offset past the end the way the old min did, and that they handle empty lines. Tests should cover a column that follows multi-byte characters, a cut that would land mid-character, an offset at or beyond the end, and a line made only of single-byte characters, where the results should match the old ones.